The skin generator can only compose the face with every LCD segment lit, as on start-up, so there is no picture of the handheld as it looks mid-game in game A. We want a second preset: an ordinary moment of play with a few enemies, the hero, a shot, colonists waiting to be saved, one miss shown, the score digits, and every button drawn pressed. This is for previews and screenshots. The full-screen background colour written to the config should also suit the new tabletop backdrop.

Today the only segment set is allSegments(), which lights everything at once. composeFace() takes any set of Ctl values and a Digits value, so composing a different moment needs no new drawing code, only another set. I am adding gameInPlay(), declared next to allSegments() in the header with a short comment. It is a fixed list: the game A and sound panel markers, the first miss caption, two miss marks, a couple of enemies, the helper, the hero in the middle column, a shot, and a staircase of saveme images. It also includes the five panel digit positions, taken as the range from im_panel_digit_pos_1 to im_panel_digit_pos_5. This relies on those enum values being contiguous, which I still need to confirm in the enum.

For the buttons I don't want to write out every button control by hand, because a new button would then be missed. I loop over all kSkinImageCount controls and keep the ones whose controlName starts with "btn_". That depends on the naming convention holding, and on the control indices running from 0 up to kSkinImageCount.

The backdrop is now plank wood, so the BgColor in the [Fullscreen] section of configIni moves from $00202428 to $000E141E. That colour shows around the backdrop when the backdrop is not stretched. A test should check that gameInPlay() contains every btn_ control, contains the five digit positions, and contains no unrelated segments such as other hero positions. A second test should check that configIni() emits the new BgColor string.